Each symmetry class is currently solved as if it were the first one: the mesh nodes are reordered and the sparse factorization works out its own fill-reducing permutation every time. The ordering depends only on the mesh, so one ordering should serve every class, and solving all classes should stop repeating that work.

Right now solveClass takes the domain and the mesh and calls buildSpace(mesh, domain, symmetry). The eigen-solve then factors the shifted matrix with SimplicialLLT under its default AMD ordering and permutes the mass matrix to match. None of that depends on the symmetry class, yet it runs once per class. I'll add an overload of solveClass that takes MeshNodes already in a fill-reducing order, from elimination_order.h, and keep the old signature as a thin wrapper that calls orderedNodes(mesh, domain). Existing callers keep working, and a caller looping over classes can order the nodes once and pass them to each call. Because the unknowns are numbered in elimination order already, the factorization can use NaturalOrdering on the upper triangle. That removes the P and P^T steps from perform_op and from generalized, and also the twisted copy of the mass matrix.

One knock-on effect: assembly has to fill the upper triangle of shifted instead of the lower, so that comment and the code that fills it need checking. The shift-invert operator now holds a reference to the mass matrix, so FeMatrices must outlive it. A test should check that both overloads give the same eigenvalues for every class, and that these match the results under the previous AMD-permuted factorization within tolerance.